The docstring for extract_network_flow says `pore_voxels` holds "the voxels of each basin". It is an int64 array of shape (P,), one value per basin, so it holds the voxel count. A reader could expect a list of voxel indices instead. The doc should say plainly that it is the number of voxels per basin.

The string extract_network_flow_doc lists the extra keys that with_geometry=True returns. The `pore_voxels` entry gives its type and shape as int64 (P,), which is one scalar per basin, but the prose says "the voxels of each basin". That reads like the basin's voxel indices, which a flat per-pore array could not hold. The shape already shows the intent, so the fix is to say "the number of voxels of each basin" and leave the dtype and shape as they are. The neighbouring entries, `segmentation`, `pore_box_faces` and `throat_image`, already spell out their meaning, and I leave them alone.

This is a wording fix only and does not change behaviour. I should still check quickly that the geometry driver really fills `pore_voxels` with counts, so the new text matches the code. Any test could at most check that the docstring is still exposed. The change to the anonymous namespace in the interface-face file is separate and does not affect this text.